The worker thread class carries work that does not belong to it. It sets up the columns of the main window's package and dependency tables, selected by a bare integer "kind". It also guards against a second start inside startJob itself. This makes the class harder to follow. Table layout should live with the window code, not the background worker. The scratch-folder test should sit with the listing tests.

Today threadMan::initTableColumns takes a QTableWidget and an int. It makes the table read-only, then picks labels and widths. Kind 0 gives the six package columns, from " " through "Path". Kind 1 gives "Dependence Name", "Exist" and "LicenseType". Any other value returns after only making the table read-only. MainWindow::setupWindow calls it through the worker, even though this has nothing to do with the thread. I am moving that layout out into a small table-columns helper with named values for packages and dependencies. Then the worker loses its QHeaderView include, and the header drops the declaration. I need to check that the helper keeps the same labels, widths and NoEditTriggers, so the tables look unchanged.

startJob is private and currently returns early when isRunning(). I am dropping that check. In its place, a comment on the declaration makes "none runs" a precondition the caller must meet. I still need to look at every call site and confirm that each one already checks for a running job first. Otherwise a second start could reset busy, or it could be ignored, and either way it would behave differently. The scratchFolders test moves unchanged from the inspection tests to the listing tests, with its lock text now naming tst_listing. It should still check that a crashed instance's leftovers are cleared, that each instance gets its own folder, and that destroying the worker leaves ~tmp2 empty.